When XML text is escaped into a fixed-size buffer, characters that become entities and plain characters are appended by two different routines. Both kinds should be appended the same way, so a full buffer is handled identically whichever character hits the limit.

Today `AppendXmlText` walks the value and looks up each character in `kXmlEntities`. That table holds NUL-separated rows, each a character followed by its entity, and it ends with an empty row. On a match the code calls `TextAppend` with the entity. Otherwise it calls `TextAppendN` with the single character. The loop stops as soon as an append reports that it did not fit. Because two routines are involved, what happens at the capacity boundary can depend on which branch ran: whether a partial entity gets written, and what gets reported. I still need to check how `TextAppend` and `TextAppendN` each behave on overflow.

I plan to choose the piece and its length first and then make a single `TextAppendN` call. The length is 1 for a plain character and `static_cast<size_t>(-1)` for an entity, meaning "up to the terminator". This only works if `TextAppendN` stops at the NUL and never computes `p + n` with that huge count, so I have to confirm that before relying on it. I am not changing `TextAppend` itself, because it probably has other callers. Tests should cover a buffer that fits exactly, a buffer one byte short for an entity, and a buffer one byte short for a plain character. Each case should pin the return value and the buffer contents.